The command-line tools should behave the way people expect shell tools to, and today they probably don't in several ways. The `check`, `view` and `compile` subcommands should accept `-` or `/dev/stdin` for a source and refuse to take both sources from standard input. Warnings should be controllable with `-Wno-…` and `-Werror=…`. There should be a `-q` quiet mode. Colour and a final summary should appear only on a terminal, unless `--color=always` or `NO_COLOR` says otherwise. Mistyped subcommands, options and warning names should get a suggestion. Usage errors under `--json` should still produce JSON. `-o -` should write to standard output. The builder should reject arguments it does not understand instead of writing files.

The existing tests in this file check conventions at the library level, such as extensions being accepted in any letter case. Nothing exercises the tools the way a shell does: with redirections, pipes, a pseudo-terminal or environment variables. Most of what I want to guarantee here, including exit statuses, colour and which stream carries what, only shows up when the real binary runs under `/bin/sh`. So I want one test that drives `SB_TOOL_PATH` and `SB_BUILDER_PATH` through `sbtest::runProcess("/bin/sh", {"-c", …})` in a temporary folder. It checks the exit status and looks for text in standard output and error joined together.

I need a reliable warning for the fixture. I take the built-in line source and append an unknown keyword line, "pippo, 3", with a CRLF ending, so there is exactly one warning at 161:1 under the `unknown-keyword` category. The train source stays built-in. With one known diagnostic I can assert precise things. Reading from standard input must label the location `<stdin>`, while a pipe through `/dev/stdin` keeps that path. `-Wno-unknown-keyword` and `-q` remove every "warning", and `-Werror=unknown-keyword` turns it into an error with status 1 while still naming the category in brackets. A misspelt warning name, subcommand or option gives status 2 with a "did you mean" hint. These behaviours probably need work in the tool's argument parsing and diagnostic printing, and that still needs a look. The test only fixes the observable contract.

Terminal detection is the awkward part. A pipe through `cat` gives a non-terminal standard error, where I expect no escape sequences and no "1 warning" summary. For the terminal case I use `script -qec … /dev/null`, which runs the command on a pseudo-terminal. There I expect the bold magenta escape before "warning" and the summary, and with `NO_COLOR=1` the summary stays but no escape appears. `--color=always` must force colour even when piped. I choose script(1) over building a pty inside the test helper because it keeps every case a plain shell string in one table. The cost is that script must exist on the test machine.

A usage error with `--json` still has to speak JSON. I look for the object prefix with status 2 and the "TRAIN_SOURCE is required" failure, so machine callers never have to parse free text. `view -o -` must put the HTML document on standard output and must not print its usual "wrote" notice. `-o` must also work as a short form of `--out` for `compile`, which I confirm by listing the output folder for the expected .sim file.

The builder case needs care, because it probably writes its files next to itself or into the working directory. I copy it into a fresh `b/` subfolder, run it with `-x`, list the folder, and keep its original exit status. It must exit 2, say "unexpected argument" and "nothing was written", and leave no .dat file behind.

A table of named cases under `SCOPED_TRACE` keeps failures readable, and printing the combined output on every mismatch makes diagnosis quick. The "says not" lists are as important as the "says" lists. Most regressions here would be extra output, such as a stray colour code, summary or notice, rather than missing output.